Saving a vocabulary entry goes wrong in two cases. A film path with a line feed in it is accepted, and that line break ends the video path line early. The trainer would then read the rest of the path as a record. A target file that is really a device, such as /dev/null, also opens without complaint: every record "saves" and nothing is kept. Capture should refuse a film path with a line break and say why. Saving to a device should be reported as a target that cannot be opened, and the entry the user typed should stay in place.

Today `createRefused` pins down only the separator in the film's path as a reason to refuse. `unopenableTarget` covers a target chosen in a folder that does not exist. `unwritableTarget` has two rows. The first, used only if /dev/full exists, expects `notWrittenText` and then returns early, because the device has no content to check. The second lets the file grow by only 4 bytes through an optional `FileSizeLimit`. To fit both rows, that test carries a `device` column and a `room` of -1 that means no limit.

The line-feed case follows from the format. The video path is one line, so a `\n` inside it ends that line, and whatever follows looks like a record. The check belongs next to the separator check, and capture should refuse with "The film's path must not contain a line break." at the same geometry as the other refusals. A carriage return is a different case: the record-level tests expect it to read back, so only the line feed is refused. Devices are the other gap. Now that appending refuses targets that are not ordinary files at open time, /dev/null and /dev/full both come back as an open failure. So /dev/full no longer belongs in `unwritableTarget`.

I considered keeping /dev/full as a write failure and special-casing /dev/null. Refusing every device the same way at open is simpler, and it is honest: neither device can hold a record. With the device row gone, `unwritableTarget` drops the `device` column, the optional limit and the early return. `FileSizeLimit` becomes unconditional and must report that it is set. That leaves one real write failure, a disk that fills mid-record, and the test still checks that no partial bytes stay behind.

The new part of `unopenableTarget` should type an entry, then open /dev/null as the target. Since the status text stays empty afterwards, choosing the target probably doesn't open it yet. Triggering `actionSaveYour` should draw attention with `notOpenedText` and keep the entry. The new `createRefused` row should pin down the exact message and the rectangle.